The browser build has no clock of its own. The rest of the project is moving away from a wall-clock music timer, so the web page needs a clock to pace the demo. Where there is sound it should follow the sound actually being heard, so pictures stay in sync with the music. Without sound it should fall back to the wall clock, and it must cope with sound stopping mid-run.

Timeline::musicMs and startMusicAt, which took the music time from platformTicks, are going away, so the web build needs another source of time. In this header the browser can queue sound, report how many frames are queued and take frames from the queue. Nothing tells the page where the listener actually is in the music. I'll declare a clock interface here, implemented in clock_web.cpp. It is started at Play either on the sound or on the wall clock. It is given a lead in milliseconds, because a picture painted now is seen about a display frame later. The output reports which second of its own clock was heard at which page time. Each handed block records its start and how many of its stereo frames are real sound, so padding doesn't advance the music.

There are two edge cases. When the sound stops arriving, the wall clock must continue from where the sound clock stood, with no jump backwards. When the device drops its queue, the blocks handed so far must be forgotten. A test should check the handover: time continues smoothly after browserClockWithoutSound. It should also check that after browserSoundForget the clock doesn't count sound that will never play. The JavaScript side probably needs a look so it calls these hooks.